When a prepared statement of the configuration rows fails, the error text it reports is whatever the connection says at the moment it is asked. If anything else runs on the connection first, the real cause of the failure is lost or replaced. A failed statement should report the connection's message from its first failure.

Right now TSqlStatement records a failure only as a flag. A failed prepare in the constructor, a bad return code in Check, or a step in Run that does not return SQLITE_DONE all set m_failed and nothing else. Error() then reads SqlErrorText(m_db) when it is called. That text belongs to the connection, not the statement. Any later call on the same connection can overwrite it, such as finalizing this statement or running another one, so the text the caller gets may not describe what actually went wrong.

I'll route every failure point through one private Fail() helper. It captures SqlErrorText(m_db) into a new m_error member only when m_failed is not yet set, so the first cause wins and later failures don't replace it. Error() returns m_error when the statement has failed. Otherwise it keeps reading the connection's live message as before. The header comment needs updating to match. A test should force a bind failure, run another failing statement on the same connection, and check that the first statement's Error() still reports its original message.